Tests that drive the replay engine cannot tell whether the last command actually reached the table, and they have no way to arrange state directly, such as setting the bankroll, while still getting an output line with the state after it. Randomised and rule-based tests need both.

Right now runLine works out whether a command was delivered and passes that straight to writeLine, then forgets it. A caller such as a random-play money checker needs that answer after the call returns, and a rules test that sets money directly needs an output line written just like a command's. So I keep delivery in a member, delivered_. runLine resets it at the start, before the blank-or-comment early return, so a skipped line reads as not delivered. It also clears messages_->fault at that point so an old fault does not carry over. After a real command it stores delivery == Delivery::Delivered.

For the caller's own actions, act runs the given function on *table_. It marks the action delivered and writes the description through writeLine with line number 0, since the action comes from no script line. The header needs an accessor for delivered_ and one for the window. A test should check that a comment line reports not delivered, and that an act line records the state after the action.